On the location form, every field opens the same free-text dialog when tapped, whether it is the site name or a number such as latitude, height, GMT offset, temperature, pressure or humidity. A wrong or out-of-range number is only noticed when the site is applied, and the field is then emptied. The number fields should use the same number entry that the eclipse, CCD and shots forms now use, with each value's range checked while it is typed. The GMT offset's limits must account for daylight saving. The site name stays a plain text entry.

Right now the location form keeps one table, kFieldInputs, that pairs each tap-to-edit field with a dialog title and an input length. EditLocationField finds the tapped id in that table and calls RunTextInputDialog. The site name and all seven numeric fields go through that path. Validation only happens later, in ApplySiteFields. There TakeNumberField reads each numeric field, checks it against the low and high in kNumberFields, and empties the field if it is invalid. The user therefore learns about a bad value long after typing it, and only because the field goes blank.

The eclipse, CCD and shots forms are moving to the shared number entry in ui/number_field.h. That header provides a NumberField description, with id, name, dialog title, length, low, high, a NumberForm and an optional unit, plus FindNumberField and EditNumberField. This form should follow the same pattern. The site name has no numeric meaning, so it keeps RunTextInputDialog with its title "Location:" and a length of 12, handled as a special case before the number lookup. The seven numeric fields become a kNumberInputs table of shared descriptions. Latitude and longitude use the Latitude and Longitude forms over 0..90 and 0..180, and the others use Count with units such as " m", " min", " mbar" and " %". The input lengths stay the ones the text dialog used.

This creates a name clash. The file already defines its own struct NumberField, which holds an id, the characters read, a pointer to a SiteRecord member and a range. I'll rename it to SiteField and kNumberFields to kSiteFields, and update TakeNumberField and the loop in ApplySiteFields to match. I'm keeping the apply-time check rather than dropping it. The entry dialog constrains what is typed, but the site still needs its own guard when fields are read back. The elevation, zone and temperature ranges in the entry table match the ones in kSiteFields. Pressure and humidity in the entry table use 900..1100 and 0..99, and I should confirm the remaining kSiteFields entries agree, so the two checks never disagree.

The GMT offset is the subtle case. The field holds standard time, and the site's stored zone is an hour more when daylightSaving is 1. If the entry accepted the full -1439..1439, a value near the top could push the stored zone past 1439 once daylight saving adds its hour. So for kZoneField with daylight saving set to 1, I copy the description and lower both low and high by 60 before calling EditNumberField. Any other daylightSaving value leaves the range unchanged. The comment above the table points to EditLocationField so this adjustment isn't lost.

InitLocationControls and ReleaseLocationControls iterate over the old table. They need to init and release kSiteNameField explicitly and then loop over kNumberInputs. EditLocationField keeps its contract: it returns true for any field it handles and false when FindNumberField finds nothing and the id isn't the name field.

Tests should pin down several behaviours. Tapping the name still opens a text dialog of length 12. Each numeric field opens the number entry with its own range and form. An out-of-range latitude, elevation or humidity is refused at entry. With daylight saving on, the zone's accepted range is -1499..1379, and with it off the range is -1439..1439. An unknown id returns false. ApplySiteFields still rejects and empties an invalid field that gets past entry some other way.